Saving a drawing writes to whatever now stands at its path. If the file was replaced, moved, linked elsewhere or rewritten by another program since it was opened or last saved, that is overwritten silently, and another program's work can be lost. A save should write the drawing's own file only while it is still that file, as the drawing left it. Otherwise the user should be asked what to do, and a script should get a distinct error (-10116) with nothing written.

Right now `CreateTemporaryPair` calls `FSGetAccess` on the target path, so owner, mode, access list and attributes come from whatever file sits there now. Nothing checks that it is still the drawing's file. I'll keep a stamp of the own file and compare it before the exchange. Access gets read through `FSGetHeldFileAccess`, which looks at the file without following links before opening it and checks it again once open. A plain path check would miss a swap between the look and the open. Once the data fork is final I record its stamp in `EndDataOnDisk`, so the next save compares against what we wrote. `RenameToCadx` has to carry `stampedFile` along.

If the file was replaced or moved, the user gets Save As… or Cancel. If another program wrote it, there is also a third item that replaces it anyway. A script gets `kFileNotAsKeptErr`, and an auto-save only notes it on the status line. Save As onto the own path counts as the own file too. Any other name is replaced as it stands, and a link there is not followed.

Tests should cover:
- a replaced file, where nothing is written;
- a file changed by another program, with the replace option offered;
- the script error;
- a link at the own path;
- two saves in a row, where the second does not complain.